Tests, benchmarks and demo tools set up mid-game positions by copying a TGameState and poking at CurrentGame, Turn and nested Scores arrays by hand. That is verbose, easy to get wrong, and hides the position being staged. Setting up a position should read as a short, declarative description.

In this fixture's setup I copy S(), set Turn to 12, and assign a full thirteen-entry Lines array to Scores[1][1]. Only then do I hand the state to Game.LoadPosition. Every place that stages a position repeats this field-by-field mutation, sometimes with loops over players and lines. One helper, AtTurn, covers game and turn, but scores are still written straight into the struct. I want one chained builder over the current state: At(game, turn) for the moment, Sheet(player, game, lines) for a whole sheet, Lines(player, game, pairs) for a few entries, and Build() at the end. That covers every case I have, so I prefer it to adding more one-off helpers like AtTurn.

Here the fixture becomes At(1, 12) plus Sheet(1, 1, ...) with the same values. NoValue marks the two open lines. The dice script and the 1250 ms clock advance stay as they are. The test should still see exactly the same position as before: game 1, turn 12, the same open lines.